The skinned window host behaves differently depending on a "main variant" switch that each window has to remember to set. A window made without it silently drops element notifications, checkbox presses and path-field changes. It ignores a skin's topmost attribute, and the main window ignores roundcorner. Tests and callers must flip the switch to get ordinary behaviour. Every skinned window should be made and driven the same way, with each skin's attributes honoured whichever window loads it. The one main-window difference, its create style, should belong to the main window itself and not to a host-wide flag.

Today `main_variant_` forks `CTransWindow` in three places. In `CreateFromRoot` it ORs 0x80 into the style. In `LoadAttributes` it picks between reading `topmost` (and adding `WS_EX_TOPMOST`) and reading `roundcorner`, never both. In `HandleMessage` it appends `OnMainWindowMessage`, which forwards `WM_ACTIVATE` to `OnActivate` and handles `UM_ELEMENT_NOTIFY`, `UM_ELEMENT_CHECKED`, `UM_ELEMENT_TAB` and `UM_PATH_CHANGED`. So a dialog or a bare `CTransWindow` never calls `FireNotify` or `FirePress` on its elements and never reaches `OnPathChanged`, although nothing about those messages is specific to the main window. That is the root of the problem: generic element plumbing sits behind a flag named for one window.

I'm folding the element messages into `OnElementMessage`. All four posted element events share the same guard: the element may be gone, so check `TreeContains` and swallow the message either way. Then they dispatch to `FireClick`, `FireRightClick`, `FireNotify` or `FirePress`. `UM_ELEMENT_TAB` is swallowed next to `WM_COMMAND`, since no window moves focus by it. `UM_PATH_CHANGED` calls the virtual `OnPathChanged`, which already defaults to nothing, so windows without a path field are unaffected. `WM_ACTIVATE` routing goes away along with the `OnActivate` hook. I still need to check whether any subclass overrides `OnActivate`, because that override would no longer compile or be called and its work would have to move.

For the attributes, I read both unconditionally. The main window's skins set `topmost` and the dialog's set `roundcorner` (to 0), and neither sets the other. Reading both should therefore leave each window where it was, provided `IntAttribute` yields 0 for a missing attribute, which it probably does. I'll note that reasoning in a comment so nobody reintroduces the split.

The style bit is the only real main-window difference. I could keep a narrower flag, but that just renames the problem. Instead I add a virtual `AdjustCreateStyle(DWORD*, DWORD*)` hook, empty by default and called where the flag was. `CUIMainWindowEx` overrides it to OR in `DS_MODALFRAME`, which is 0x80 and is read only by the dialog manager, and it drops its `set_main_variant(true)` call. One subtlety is that the bit also kept a zero skin style from being replaced by `kTraitsStyle`. The hook runs before that check, so the main window keeps that effect, but a bare host with a style-less skin now becomes a visible child. The header comment on the hook should say so. `set_main_variant` and `main_variant_` disappear, and the header's descriptions of `ShowAnimated` and `OnOpeningFinished` need rewording so they no longer mention a variant.

The tests that called `set_main_variant` must stop doing so. The frame-pacing test can loop over the two skin names alone. The opening-animation test's inline checkbox skin carried no style and relied on the 0x80 bit to stay a popup, so it now needs an explicit popup style in the skin text. Otherwise it would come up as a child window under the new rule.

A new test should pin down that `topmost` and `roundcorner` are honoured from the skin whatever window loads it. One case is an inline skin with `topmost` in a plain `CTransWindow` ending up with `WS_EX_TOPMOST`. Another is `roundcorner` taking effect on the window shape, which is likely why `scoped_gdi.h` is needed to inspect a region. Ideally another test covers a notify or checked message reaching an element in a window that is not the main one.